When "Änderungen übernehmen..." is pointed at a change file that cannot be read, such as one that does not exist, the user should get a warning. The warning should name the file in native path form and give the reason, for example "Datei oder Ordner nicht gefunden." Today this case is not pinned down. Nothing confirms that the document stays untouched and that nothing lands on the undo stack.

The export test also sets its unsaved change directly on the document instead of typing it as a user would. Nothing checks that exporting leaves the working file on disk as it was.

This test file drives the toolbar's "ApplyChanges" and "ExportChanges" commands as a user would. It already covers a change file that is applied after a conflict is answered, shown in the overview, and undone whole. It does not cover a change file that cannot be read. I want a test that points the file dialog at a path inside the editor's directory that does not exist, "fehlt.ini". It clicks ApplyChanges and then checks what MessageBox last showed. The box should be a Warning whose text is "Datei konnte nicht gelesen werden...", then a newline, then the path through QDir::toNativeSeparators, then ": Datei oder Ordner nicht gefunden." The shown text must still equal what the working file held before. Document().CanUndo() must be false, so a failed apply leaves no empty or partial undo step.

The test relies on a few MessageBox hooks: resetLastShown, setNextAnswer and lastShown, which returns an optional Shown with icon and text. Whether those hooks exist, and whether the apply path fills in the reason in exactly that wording, still needs checking in the other files. The German reason probably comes from a mapping of file errors that the apply code would have to use. If the wording differs, this test is the place to fix it, because the user reads exactly this text. I reset the recorded box first so a box left over from another test cannot satisfy the check. I also queue an answer so a modal box cannot block the run.

The export test writes Cost=375 for GAPOWR straight through Document().SetValue. That skips the UI, which goes against the point of this file. I'd rather find the GeneralPage named "AlgGrid", get the value box for "VeteranRatio" from its first VGrid, click it while it is visible, select all, and type "2.75". Then the expected export changes. The General section should now begin with "VeteranRatio=2.75 ; ", and the trailing comment is left open because I don't want to pin it. GAPOWR shows Cost=350, which is presumably what the sample's working file already holds. I could have kept SetValue and added a typed edit as well. But one edit made through the widget is enough to show that unsaved edits reach the export, and it tests the path users actually take.

The typed edit has to count as an unsaved document change before ExportChanges runs. Whether that happens on each keystroke or only when focus leaves the box is something I need to confirm. Otherwise the export may still hold the old value. If it commits on focus-out, clicking the toolbar command probably triggers that, but I'll check.

Last, exporting must only read. After the export, the working file on disk should still match the sample Newrules.ini byte for byte. That rules out an export that quietly saves the document first. The new includes follow from these changes: CtlValueGrid, GeneralPage, MessageBox, QDir and QLineEdit.